Several short functions in this source file are written on a single line, with the body inside the braces on the same line as the signature. The rest of the codebase is moving to one consistent layout, with every function body on its own lines. These functions should follow it too, so the style stays uniform and reviews aren't cluttered by formatting noise.

The file has three one-liner definitions in the curvalis namespace: SetTextFrame calls surface.SetScale(0, 0, 48, 64), PlaceTextLine puts a Point at (0, row) in Palette(15), and Drawable checks std::fabs(v) against FLT_MAX. Other files are getting the same treatment, with single-line bodies expanded and alignment fixed. That looks like a formatter pass, probably with short functions no longer allowed on one line. So here I only split each body onto its own indented line.

I keep every expression exactly as it is. That means the same scale arguments, the same palette index, and the inclusive <= comparison with the static_cast to double. Behaviour must not change. No new test is needed. The existing picture tests, which record Scale and Point operations, should pass unchanged, and that is what confirms nothing moved except whitespace.